Several test files no longer match the project's formatting rules. Many assertions run past the line width the rest of the code keeps to, and one wrapped wide-string literal is indented out of line with its neighbour. Running the formatter over these tests therefore produces noise, and the long lines are hard to read side by side in review. I want the apply-thread, shell and device-shell tests brought in line with the formatter's output, with no change to what any test checks.

The tests I'm touching are the apply-thread test for the window thread waiting on a group, the unplug-cancel tests, the shell's apply-snapshot and input-report tests, and the device-shell table of apply cases. They are just formatted for a wider line than the one the formatter now applies. Examples are the single-line EXPECT_EQ comparing log.Take() against a four-entry Lines list, the std::count check with its streamed message on the same line, and the InOrder list that breaks after "apply full current=0 polling0=1". Each of these runs past the current width. In the shell's InputReports test, the continuation of the DiagFind wide-string literal is indented three columns off from the line above it.

I'll reflow these lines the way the formatter would rather than hand-tune them. That means moving streamed failure messages onto their own continuation line and rewrapping the Lines and InOrder initialiser lists at the new width. In the device-shell table, the "one macro" and "one remap" entries get one argument per line, because their lambda no longer fits alongside the trailing arguments. Matching the tool's output means a later formatter run leaves these files alone.

The one real risk is changing meaning while moving text around. String literals must keep their exact contents and their order within each list, because InOrder and the Lines equality depend on both. The split DiagFind literal must still join into the same text. The expected command bytes and counts in the table must stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence. Other test files probably have the same overlong lines and still need a look.